Walking a very deep folder tree keeps one open descriptor per level, so a deep enough tree runs a service out of its open-file limit. The walk should hold only a small, fixed number of descriptors whatever the depth. When it climbs back to a level it had to let go of, it must land in the very folder it originally entered. If that folder was renamed and replaced by another folder or by a link while closed, the walk should fail with ESTALE rather than carry on in the wrong place. These guarantees need direct tests.

Restore already has an end-to-end test, DeepFoldersRestoreUnderTheOpenFileLimitOfAService, but that only checks the overall outcome. The bounded-descriptor walk itself needs its own contract, and the way deep levels are reopened needs one too. The piece I am after is a chain of open folders that goes down with enter(name) and back up with leave(), reports fd() and depth(), and keeps at most folder_chain::kHeld descriptors. I'll write it in folder_walk.h and give it a direct test, probably reusing unique_fd and kFolderOpenFlags.

Keeping every level open is what breaks the limit. Keeping none and rebuilding every path from the top would be slow, and it would never notice a level that changed underneath. So the chain holds only the deepest kHeld levels. Leaving a level that is still held opens nothing. Leaving to a level that was dropped reopens it by walking down from the root, one name at a time, with no-follow flags, so a link put where a folder was does not open. Each reopened level is compared with the identity recorded when it was first entered, and a mismatch gives fd() < 0 with errno set to ESTALE. Resolving the whole path string at once would follow links and say nothing about identity, so I reject that.

The test builds 60 nested folders and enters them all. It then checks through /proc/self/fd that the descriptor count rose by no more than kHeld. It runs three cases: d5 untouched, d5 renamed and recreated with the same names below it, and d5 renamed with a directory symlink to it in its place. It leaves each held level and asserts a valid fd every time. Then one more leave forces the first reopen.

In the untouched case, that reopen and every level up to depth 0 must work. In the swapped cases it must fail with ESTALE. The folder swapped in has a full set of same-named descendants, so the failure comes from the identity check, not from a missing name. Each swapped case restores d5 at the end so the next one starts clean. The boundary is written as depth - kHeld + 1 so the test follows any change to kHeld.